The test helper that loads the configuration plug-in calls dlopen, dlsym and dlerror directly. That ties the tests to POSIX, and it bypasses the reference-counted shared-library loader the program itself uses. Tests should load the plug-in the way the program does, through that loader, so they exercise the same path and stay portable.

Today PluginTable opens libtealconfig.so from the binary directory with dlopen using RTLD_NOW. It reports failure through dlerror and fetches FCFG_TABLE_SYMBOL with dlsym. The handle lives in a static initializer and is never closed. Elsewhere, the loader state and PdfLibrary are switching to owning their handle through SharedLibraryReference, a unique_ptr whose deleter calls ReleaseSharedLibrary. The platform header already offers LoadSharedLibrary, GetLibrarySymbol and LastErrorText, so the helper should use those and drop <dlfcn.h>.

Here I deliberately keep a raw SharedLibrary* rather than an owning reference, and I say so in a comment. The table pointer is cached for the whole test program. Releasing the library at static destruction could unload code the table still points into, and it could interfere with the loader tests that count references on their own handles. Failure still shows through EXPECT_NE, with LastErrorText as the message. Behaviour otherwise stays as it is: a null library still leads to a null table being dereferenced. I should probably check that no other test file still pulls in dlfcn.h.